The French output often makes the past participle after "avoir" agree with the subject ("Ils l'ont aidés", "Nous avons mangés"). It should agree only with a direct object pronoun placed before "avoir", using the gender English gives, and otherwise stay masculine singular. The word-rewriting helpers such a fix needs are today private copies scattered across passes.

The helpers the fix needs already exist, but each is private to one pass. WithCapital and WithLemma live in an anonymous namespace in one file. IsPreposition sits with the government table. InsertUnit is in the pronominal-verb pass. The list of verbs taking "être" is a local array used by PasseComposeForDidQuestion. A pass that mends participle agreement, and may need to tell "être" verbs from "avoir" verbs, would have to copy them a second time. So I declare all five in the shared header and move their bodies, unchanged, into the shared source file, which then needs <cstddef> and <utility>. The old copies go away, and PasseComposeForDidQuestion calls TakesEtre. TakesEtre's comment now says compound tenses, not only the passé composé. I keep its lookup through LowerAscii, so a capital "Î" would probably still not fold. I also keep InsertUnit's blank rule: the new unit takes the blank before units[at], and a space follows it.

The tests should pin the agreement cases. A feminine "le" before "avoir" with English "her" gives a feminine singular participle, even when the pivot marked "l'" masculine. English "it" gives masculine singular whatever the subject. No direct object, or only an indirect one, leaves the participle masculine singular.